The Turkish message table has no entries yet for the auto-calibration feature's new texts. These are the warning shown when the emulator delay cannot be restored in the controller, the explanation and confirmation prompt for q385ctl calibrate, the "running" and "stopped" status lines, and the final and per-cylinder correction labels. Turkish users should see these messages in their own language, matching the other locales. The wording must stay faithful to the Polish and English originals.

This file is the Turkish message table. Each kMessages entry pairs a message id with its translated text, and each entry is preceded by the Polish source and an English comment. The table currently ends at kCliOfferedValues. The auto-calibration work introduces six new ids: kCalibDelayRestoreFailed, kCliCalibrateExplain, kCliCalibrating, kCliFinalCorrection, kCliCalibrateStopped and kCliMainCorrections. The English, Thai, Russian, Spanish and Italian tables each get the same block appended at the end. Turkish needs it too, or these messages will either be missing or fall back, depending on how lookup handles gaps, which I still need to check.

I will append the six entries after kCliOfferedValues, in the same order and with the same group comment, keeping the pl/en comment pairs for later translators. The existing files reference "--yes" literally and keep "LPG" unchanged, and all but the Russian one keep "(ms)", so I will do the same. The flag must stay untranslated because users type it exactly. For "sterownik" I use "kontrol ünitesi", which matches how the controller is described elsewhere.

Other tables that presumably exist (for example Polish itself, or German) probably need the same six ids; I should check each locale file. A useful test walks every locale table and asserts that each message id appears exactly once. For kCliCalibrateExplain it should also check that the text contains "--yes" verbatim.